Each record in the loaded document keeps its own copy of its data bytes, so a large file is held in memory twice: once as the image and once spread over millions of per-record vectors. That makes the list entry heavy and loading slow. Records should instead read their bytes straight from the loaded image, and only a record that has been edited should get bytes of its own. Saving, undo and redo must keep working as before: the saved file holds the edits, every record reads the newly written file afterwards, and undoing across a save restores the original content.

Right now every RecordEntry carries a std::vector<std::uint8_t> data member, filled when the image is parsed. Fields already own no bytes and get a bounds-checked view through CTLDoc::data(), but records duplicate the whole image. The entry's doc comment says the list holds one entry per record and per field, often millions, so that vector costs its own size in every entry plus a heap allocation per record. Dropping it would bring the entry to 48 bytes, which I plan to pin with a static_assert for 64-bit builds.

The plan is for a record to view the image at fileOffset by default. fieldOffset is unused for records, so I can give it a second meaning there: 0 means "image at fileOffset", and any other value picks one of the document's own blocks. That beats adding a separate index field, which would grow the entry again. An edit such as setBytes or setRecordData copies the record into a block and writes there, leaving image_ untouched. Fields follow their record automatically because data() resolves them through the parent. A save composes a new image, so afterwards each record's fileOffset has to be moved to its new position and its block dropped, so that everything views the new image. Undo and redo across the save then act on the new image's records. Offsets are 32-bit, so a record lying past that range keeps a block of its own, and the test for a whole record at a position becomes a shared helper.

There are other things to update. load() has to clear blocks_ when it closes the document after a failure. Every caller that read entry(i).data, such as the clipboard helpers, the fuzzer and the fault tests, moves to doc.data(i), and copies it where it needs to own the bytes. The text intern table in ParsedDefinitions is also heavy. Its keys can become string_views into the shared copy, and the table can be freed once the list is built, since it is needed again only when an insert brings ids not seen yet.

Edge cases: a record that grows can no longer sit in the image, so it has to live in a block. Modified state must follow the save: undoing back to the loaded content leaves the document modified, and redoing back to the saved content leaves it unmodified.

The test should first check that every record's view lies inside image(). It should then check that an edit leaves image() equal to the loaded bytes, moves only the edited record and its fields out of the image, and leaves other records in place. It should grow a text record, save, and compare the file on disk with the expected bytes. After the save, every view should lie inside the new image, and fileOffset and itemText should be correct. Last, undo across the save should restore the loaded bytes with the document still modified, and redo should return to the saved bytes with it unmodified.